Notices that stay until read currently pile up as a stack of cards, one per notice, each with its own close button. When several build up (folders that failed, drives unplugged), the stack grows over the monitor view. Every notice that comes or goes shifts the others. Clearing them means clicking close after close. What is wanted: the newest notice is shown whole at a fixed place and a fixed width. It says how many others there are and offers a way to read them all, and a way to dismiss all of them in one click. Where there is no room for the card, a compact count is shown instead.

Today the notices that stay are drawn by the same NoticeBand that draws passing notices. It holds one NoticeCard per notice, built from a NoticeBoard::Shown, and a card gets a close button only when notice.stays is set. The band's height is the total of its cards, so with many notices it grows and takes over the screen. Dismissing one card moves every card below it, so the close buttons are never where the pointer was. The screen test's dismissNotices helper clicks up to eight close buttons one at a time, which shows how tedious this is.

I want a separate widget, StayingNotices, for the layer the screen now fills with a NoticeBand. It has two faces. One is a card holding the newest notice in full. Its buttons sit at the bottom trailing edge: "N more", which opens the full list, "Dismiss all", and the close button. The other is a bar that reads "1 notice" or "N notices", with "Show all" and "Dismiss all" next to it, or just "Show" when there is only one. The screen picks between them with setShowsCard depending on how much room it has, so it needs cardHeight and barHeight to decide. To build these faces I need to generalise NoticeCard. It should take rich text, plain text, an optional follow handler, an optional dismiss handler, a set of extra buttons and an alignment. The close button then exists exactly when dismiss is set. I keep the old Shown-based constructor as a delegating wrapper that passes dismiss only when stays is true, so NoticeBand keeps working as before. The folder-click logic also moves out of NoticeBand::openFolder into a shared followFolder function: open the folder if it is a directory, otherwise show a tooltip with the path and " isn't there".

I could extend NoticeBand with a collapsed mode instead. But the passing band sits inside the message column and sizes to its content, while this layer must keep one width whatever the text says. A separate class keeps the two behaviours apart.

There are some edge cases. Clicking close or "Dismiss all" deletes the card that owns the button, because setNotices rebuilds it. So dismissLater queues the dismiss calls with Qt::QueuedConnection, and they run after the click has returned. The list is a Qt::Popup QFrame with WA_DeleteOnClose, held in a QPointer. The destructor deletes it explicitly, in case the widget goes away while the list is open. The list opens above the layer and fits within the window. When notices are dismissed it refreshes, gets shorter from the bottom and never grows taller than it opened, so the next close button slides under the pointer. It closes itself once the last notice is gone. The list's own "Dismiss all" closes the popup as well. setNotices returns early when nothing has changed, so the widgets are not rebuilt for no reason.

On the screen side, the layer no longer sets its own visibility from whether it is empty, and it no longer filters its own LayoutRequest. Layout placement takes that over. It probably also has to keep the notices off tile marks, which is why the event filter starts reacting when marks are shown, hidden, moved or resized. The placement code in layoutLayers still needs a careful look.

Tests should check the following. The layer stays inside its room in the window. Every visible notice text is as tall as its wrapped lines. Exactly one close button is visible while the card shows, and none while the bar shows. With more than one notice, both moreButton and dismissAllButton exist. One click on "Dismiss all" clears them all, though only after an event-loop turn, so the test has to wait for that.